Under many concurrent requests, the runtime server sometimes drops a connection or cancels a reply even though the client is still connected and waiting. Every request from several clients at once should get its answer. The check that detects a departed client should fire only when the peer has really closed or the connection broke.

Right now until_peer_leaves waits for read readiness on the socket. When that wait returns without error, it calls socket.available: if bytes are pending, it assumes a pipelined request and parks on a timer that never expires. Otherwise it returns, which means "peer left". The weak spot is that readiness can be stale. With several worker threads, the data that readiness announced may already have been read elsewhere. So available reports zero, and a live client is treated as gone. That is probably why some replies under concurrency never arrive.

I'd replace the readiness wait with a one-byte async_receive using message_peek. A peek completes only on an actual byte or on end of stream or an error, and it consumes nothing, so the next request's parser still sees the byte. Any error, including eof and operation_aborted, means return. A successful peek means a byte is waiting, so we keep waiting until cancelled, as before. A test should fire many concurrent requests from several client threads and require that every one gets a 200.